Building the bucketing sampler's lengths from a speech dataset through from_dataset walks every entry of dataset.feats just to read each utterance's frame count. Features can now be memory-mapped instead of kept in memory, so that walk would map or read every feature file only to learn its length, which is slow and wasteful on a large corpus. from_dataset should take the lengths directly when the dataset already provides them. It should still fall back to the frame axis of feats for datasets that only offer feats, and its docstring should say so.

Today from_dataset checks for a feats attribute, raises a type error if it is missing, and otherwise iterates dataset.feats, appending shape[-1] of each array to a list that it passes as the single positional argument to cls, along with the caller's keyword arguments. That is fine while every feature array sits in memory. The dataset, though, can now keep features memory-mapped from their files. Its loading pass already records per-utterance frame counts, probably so that it can expose them without touching the files. Iterating feats would then map every file just to read a shape.

I prefer a cheap attribute probe over type-checking for the concrete dataset class, since any dataset-like object that knows its lengths benefits. If the dataset has feat_lengths, I pass it straight through as the lengths; the constructor already accepts a sequence or array of non-negative ints and validates it, so I don't copy or convert it here. Otherwise I keep the old path over feats. If neither attribute exists, the same type error is raised with the same message. Checking feat_lengths first matters: a dataset that has both must never fall into the feats walk. The result stays the same for datasets that expose only feats. The docstring needs updating to name both sources and their order.

Tests should cover three cases. A dataset exposing feat_lengths gives a sampler identical to one built from the lengths directly, and a stub whose feats raises on access proves feats is never touched. A feats-only object still yields the last-axis frame counts. An object with neither still raises TypeError.